Keyboard handling of the notes list lives in the app's keyboard commands, not in the list. Because of that, Return or Space on the chosen row can't be handled the way a click is, and assistive tools don't know what the list is. The list itself should own the keyboard row. Activating a row should play it, or pause and resume it while it plays, and the list should carry a readable accessibility label.

Today KeyboardCommands keeps its own m_row. In playOrPause it reads currentSystemItem from the navigation controller. If the chosen row is the selected cell and the mode is Pause or Play, it triggers playPauseButton; otherwise it selects the row. The table view is about to gain a keyboard row of its own, moved by Up and Down and activated by Return or Space. Its delegate gets a hook called when a row is activated, and by default that hook acts as a click. So the play/pause decision belongs in TableViewController as an override of that hook, not in the keyboard commands. I check m_selectedCell against the index path and reuse the same Pause/Play test.

navigationViewController() may be null. In that case I fall back to FlexibleSpace, so `playing` is false and the row is only selected; the trigger path runs only when browser is non-null. In configureTableView I set a localized "Notes List" accessibility label. The header also needs to declare the override.

Tests should check three things. Activating the row that is currently playing or paused toggles it. Activating any other row selects it. With no browser, activating a row just selects it.